The video renderer window always draws its pictures on the CPU. Frames are converted on the renderer thread and painted in the widget, which costs CPU time and limits large or high-bit-depth video. We want the window to be able to draw through OpenGL when a usable context exists, and to keep the CPU path otherwise. Overlays such as DVD menu highlights and subtitles, and mouse hit-testing, must behave the same either way. Diagnostics should report which output a playing graph uses, so problems can be traced to the drawing path.

Today VideoRendererWindow owns a WindowSink, defined in the window's source file. The renderer thread stores the latest QImage in it and queues a repaint. The widget's paintEvent then draws that image scaled with black bars and runs overlay_ over it. There is one path only, so picture() simply returns whatever the sink holds, and the comment calls that picture black when there is none.

I plan to settle the output once, when the window is constructed, through chooseVideoOutput(), and keep it as a const output_. That way the sink and the widget never switch paths mid-stream. WindowSink moves into its own header so a GlVideoOutput child can pull frames through takeFrame. The sink gets two flags: whether it feeds GL, and whether the GL probe reports sixteen-bit support. That second one comes from a static probeOutputSixteenBit helper, because it has to run in the member-initialiser list. The GL child holds only a weak_ptr to the sink, so it does nothing if the sink goes away. The sink's repaint callback goes through pictureArrived(), which updates the GL child or the widget. setOverlayPainter can no longer be inline, because it also has to hand the painter to the GL child. Code that maps mouse positions needs to know where the picture lies, so I'm adding pictureRect(). picture() now returns null when there is nothing, which is more honest.

FilterGraph::describe should print the result of outputName() so the inspector shows "Video output: CPU" or "Video output: OpenGL (renderer)". Tests should run the DVD menu and subtitle cases under both outputs. An environment variable forces the choice. The opengl case is skipped without X11 or a usable probe. The tests should check the screen grab, not just picture(), so the highlight is actually drawn where the button is hit.